The overview comment at the top of the program's controller header is out of date. It still says that blocking forms remain, that they let ticks and clicks run inside a handler, that they are counted, and that a closed screen is deleted only once none runs. That no longer matches how the program works. It also lists the teacher's two forms without saying what they announce, and it does not say where the screen classes live. Anyone reading this comment to learn the program's structure is misled. It should describe the current behaviour accurately.

The header comment is the map of the program: what the controller hands out, each screen and the logic it binds to, how screens replace one another, and how waits are handled. Its last paragraph still describes blocking forms in services.h that let ticks and clicks run inside a handler. It says they are counted, that a screen does not end a run or act beneath one, and that a closed screen is deleted only after none is running. That description is now wrong, because no handler spins its own event loop any more. I want the paragraph to say this plainly. Message boxes, dialogs and sounds still answer through callbacks. The one remaining wait, for a busy score file, retries from a timer while the screen stays drawn and covered, and that lives in record_file_task.h.

With the counting gone, the rule about deleting a closed screen goes too. The comment should now say that a screen that goes is deleted on close, and that each screen decides what a tick or click arriving meanwhile may do. I should not hint that the deferred deletion still exists. The line about which file holds each part of the flow stays as it is, only rewrapped.

The teacher's forms also need their announcements listed, the same way the other screens have theirs. FrmTimeData emits settingsSaved, which the controller puts in force, and closed. FrmData emits changeBackupTaken, which the sign-in keeps, and closed. The introduction to the screen list should say the classes sit in ui/, grouped by stage into shell, signin, menu, drill, result and teacher, and that the list gives what each screen announces.

This is comment-only, so there is nothing to test here. I should still check the names I write against the code. The signal names on FrmTimeData and FrmData, the ui/ subfolder names, and record_file_task.h all probably match, but they still need a look. It is also worth confirming that services.h no longer offers any blocking form, so the comment does not overclaim.